Entering a bank station on a section that still uses the conventional method leaves the calculation on the conventional method. The bank stations are then ignored until the user also changes the method by hand. The first bank stations given to such a section should switch it to subdivision at the banks in the same undo step. A section already on another method keeps that method. Importing a river-model survey that has both banks should also switch to subdivision, recorded as part of the import's own edit.

Today TEditorPontos::MudarMargens only writes MargemE and MargemD inside one Editar step and never touches Metodologia. The page works around this after the fact: ImportarPontosClick sets CBMetodologia to index 2 when Importar succeeds and the file had both banks. Typing a bank in the field does nothing to the method, so the user has to pick subdivision separately. I am moving the decision into the same Editar lambda, so the method change lands in the same history step as the banks and an undo reverts both together. Inside the lambda I treat the banks as "first" when the section had neither bank and at least one new one is given. Only then, and only if Metodologia is still Convencional, do I set it to Subdivisao. A section that already had banks, or that is on another method, is left alone. Importar passes a new subdividir argument, defaulting to false, that is true when the file had both banks, which forces subdivision whatever the current method.

Because the model now changes the method, the page must follow it. SecaoAlteradaNaTabela should reselect CBMetodologia from Secao().Metodologia, and ImportarPontosClick should stop setting the combo itself. A test should start from method 0, type the left bank, and check that Metodologia becomes 2 and the combo shows index 2.